Opening and closing the destination table still falls back to a separate per-kind switch on FDestinationKind when no Destination object exists. That duplicates each destination's own rules and can drift from them. The handlers should follow the destination alone, and their header comments should say so.

Today Table2AfterOpen and Table2AfterClose defer to job.Data.Destination when it exists. Otherwise they switch on job.FDestinationKind and hand-roll the dBase case, setting Start and Label2. StartAfterSourceOpened, DestinationUsable and the KPX table lookup each keep a similar switch. So the TurboDB/dBase/ODBC/PostgreSQL rules live twice: once in the destination classes and once in these fallbacks. I am dropping the fallbacks so the Destination object is the only place these rules live, rather than keeping the switches in sync.

The edge case is the time before the first opening, when there is no destination. StartAfterSourceOpened and DestinationUsable then report false, and the table handlers do nothing except DataSetsChanged. StartButtonEnabled now takes a Destination reference, and job_kinds.h includes go away.

In this header I only reword the comments on Table2AfterOpen and Table2AfterClose to point at Destination::TableOpened and TableClosed. I should check that every caller copes with the null destination.

Tests should cover three things. First, a dBase or TurboDB destination open gives Start and the Label2 caption, and a close gives Start disabled and "Destination". Second, ODBC and PostgreSQL change nothing. Third, with no destination, Start stays off.